Every benchmark program starts with the same hand-written setup in main: it constructs the Qt application, opens a ProgramConnectionScope and, for the widget benchmarks, forces the offscreen platform. The copies can drift apart. Each benchmark should get this setup from one shared place in the bench kit.

In this backup/restore benchmark, main builds a QCoreApplication from argc and argv and then holds a const ProgramConnectionScope so the program's database connection lives for the run. The widget benchmarks repeat the same two steps with QApplication. They also first set QT_QPA_PLATFORM to offscreen when the variable is empty. I want one guard, templated on the application class, that the bench kit owns. Every benchmark then declares one object. Making it a template, rather than keeping a separate core helper and widget helper, keeps the two kinds of program on one code path.

Inside the guard, the platform variable has to be set before the application is built. The application has to exist before the scope. Destruction must run in the reverse order. Core-only programs probably should not have the offscreen setting forced on them. That needs a look.

Because there is no longer a local app object, calls like app.processEvents() in the widget benchmarks have to become QCoreApplication::processEvents(). Here, QCoreApplication::arguments() keeps working unchanged, so reading --rounds still behaves the same. The include of app/programscope.h moves out of the benchmarks and into the kit.

A check should confirm that each benchmark still connects and measures. The widget ones must still run headless when QT_QPA_PLATFORM is unset, and must honour the variable when it is set.